Several test and benchmark files each carry their own private helper that builds a complex Gaussian test signal from a seeded BuiltinHost. The helper draws the real parts, then the imaginary parts, and pairs them. The copies are nearly identical, but they have different names, and some hard-code the seed while others take it as an argument. I want one shared helper that every test and benchmark uses, with the seed always passed explicitly. Each existing call should keep producing exactly the signal it produces today, so that no expected values shift.

In this test file, random_waveform(L, seed) builds a BuiltinHost from the seed. It draws randn(L, 1) for the real parts, then randn(L, 1) for the imaginary parts, and zips them into a ComplexArray. The fadesim tests have a byte-for-byte copy. The pulseshaper tests have the same thing under the name random_symbols. The two benchmark files have variants that take only a length and hard-code seed 11 or seed 7. Every one of them is the same recipe. The duplication is the whole problem: a fix to one copy would silently diverge from the others.

I'll move the helper into a shared test-support header as random_complex(L, seed). Its name says what it returns rather than what the caller uses it for, so it reads correctly both for symbols and for waveforms. I'm making the seed a required parameter. The benchmarks then pass 11 and 7 at the call site, which keeps their data identical and puts the seed in plain view. I don't want a default seed, because it would hide which stream a test depends on. The draw order must stay real-then-imaginary from a fresh host. Otherwise the DelayAndCombinationOfTheRays and ConstantGainsWithoutDopplerSpread cases, and the fadesim noise checks, would see different inputs.

In this file I drop the local definition, include the support header, and rename the three call sites. Zero-length input matters too: DrawsSixRowsOfTwenty passes L = 0, so the shared helper has to handle an empty array the way the old loop did. I still need to check that the build adds the support header's directory to the include path for both tests and benchmarks. The existing tests, unchanged apart from the helper's name, should pass as before. That is the check that the refactor preserves every signal.